The portfolio views (holdings, per-symbol and log), along with the quotes view, are entry points that find their view machinery through hidden global state. Tests and benchmarks call FG_Portfolio_All(), FG_PortfolioLog() and PortSelected("IBM") with no say in which runner draws them. The ViewHost interface also lives under the stockdata area even though it belongs with the views. I want every caller of these entry points to hand over the program's one view runner explicitly. ViewHost should move to its own views area. The tests, including the zoom and redraw cases, should keep passing unchanged in meaning.

Today the portfolio entry points take no runner. FG_Portfolio_All(), FG_PortfolioLog() and PortSelected(symbol) reach the grid through whatever ViewHost is installed, and probably through some runner held privately. In the test for column widths this shows up directly: the case table stores FG_Portfolio_All and FG_PortfolioLog as plain function pointers, while PortSelected already needs a lambda. QuotesRowStock(row) likewise reads from an implicit host. The hidden dependency makes it unclear which runner a test exercises, and it stops a test from swapping one in.

The fix I want is for the entry points to take a ViewRunner& as their first argument. The program makes exactly one runner at start, over the installed host. In the test main, under TW_TEST_WITH_VIEWS, I build a ViewRunner over installedViewHost() right after setDefaultViewHost(&zoomWindows()). I call RedrawPortfolioOnChange on it so that portfolio edits still redraw the open holdings, which UpdatePortfolioRowRedrawsTheOpenHoldings depends on. Then I publish it through a small test::views() accessor declared in a new test header. A global pointer behind an accessor is simpler than threading the runner through every fixture. The runner lives on main's stack for the whole test run, so the reference stays valid. QuotesRowStock gets the host passed in instead of a runner, since it only reads the grid. The popup tests already have that host at hand.

One alternative is to keep a default-argument overload that falls back to a global runner. I reject it because it keeps the hidden path alive and defeats the point. The benchmark file has to build both with and without the view road. So I wrap the entry points in quotesEntry and holdingsEntry functions, chosen by TW_VIEW_ROAD. That keeps BENCHMARK_TEMPLATE's void(*)() parameter working. Under the road, the fixture owns its own ViewRunner over installedViewHost(), declared after host so it is built once host is installed.

Edge cases come next. Zoom mode in ZoomModeDrawsIntoANewShownWindow must still open a fresh window per call and leave the main grid's rows alone. That depends on the runner drawing through the installed host at call time rather than caching a grid. This needs a look in ViewRunner. IntoUnshownGrid swaps the installed host mid-benchmark and passes the same runner. If the runner captures the host at construction, the unshown benchmark would draw into the shown grid. I need to check whether installedViewHost() is read per draw or stored, and probably make it indirect. The same question applies to the test main's runner when fixtures reinstall hosts.

Moving the header from stockdata/ViewHost.h to views/ViewHost.h touches every includer: the view tests, the zoom header, the editing and stock-data fixtures, and the popup tests. A fixture that used ViewHost only through ProgramState now includes it directly, since the dependency no longer arrives by the old path. The build files need the new directory.

The tests keep their expectations as they are: row texts, the grand total, its colour, the percentages, and CurrentView names. Only the calls change, to FG_Portfolio_All(test::views()) and so on, and the width case table becomes uniform lambdas. That pins down the real behaviour. Passing the runner explicitly must give the same grid content, and registering the redraw on the shared runner must keep UpdatePortfolioRow refreshing the holdings.